The search-comm-ports and flash-load dialogs reach the analyzer link through the global ZebbSer. Tests must set and clear that global by hand, and a dialog cannot be pointed at another protocol object. Each dialog should receive the serial link it works with when it is built. The dialog headers should also be grouped under their own analyzer subfolder.

Today CreateApplicationForms builds TdlgSearchCommPorts and TdlgFlashLoad with only Application as owner. SearchPorts reads ZebbSer each time it runs, and the flash dialog probably does the same when it loads. The search test therefore assigns ZebbSer in SetUp and nulls it in TearDown, and the flash test sets it inside one test body. That hidden coupling is the real problem. I will add a TZEBBSerialProtocol* parameter to both constructors and keep it in FLink. Here I pass ZebbSer. This file now includes analyzer/Serialfunctions.h so that name is in scope. SearchPorts keeps its null check and simply stops if it has no link. I am not doing a setter or a later lookup, because the link never changes for the life of the dialog.

The dialog sources move into analyzer/dialogs. Every include, here and in the test rig, has to follow them. Tests should build the dialogs with the rig's protocol directly and stop touching the global. They should read state through accessors such as SelectedPort(), CodeFile() and TextFile() instead of the F-fields. One test should cover a failed flash load, checking that the status label and the message box both report the error.